Every time the plots shift position during a redraw, for example after a banner or label change, each plot's rounded-frame clipping mask is rebuilt, although only its size and corner radius matter. That wastes time on every redraw. A change of corner radius alone also leaves a stale mask. Masks should be rebuilt exactly when their shape changes.

Right now RenderGraph clears FLayoutDirty, copies FGraphRect, runs DivideRect, and sets the flag if any rect differs from the copy. A pure move counts as a difference. PlotRegion then rebuilds the mask bitmap and its region whenever that flag is set or the bitmap's width or height no longer matches the rect. The mask is drawn in the plot's own coordinates at a.Width() by a.Height(), so the rect's position never affects it. On the other hand, the mask is drawn with the corner radius, and nothing tracks that radius. If FRadius changes while a plot keeps its size, the old rounded corners stay in place unless some move happens to set the flag.

So I drop FLayoutDirty entirely and key the rebuild on what the mask really depends on. That means the size, plus a per-plot FMaskRadius recorded when the mask is built. I also rebuild when FMaskRegion is empty. That covers the first use, where FMaskRadius starts at zero and could match a radius of zero. For a zero-sized plot it probably means rebuilding every time, which is cheap. A test should pin down three cases. Moving a plot keeps its mask. Resizing a plot rebuilds it. Changing only the radius rebuilds it.